The skin images and colour file under data/pack/ are committed output of the skin generator, but nothing checks that they still match what the generator draws. If someone edits the painters or the image table and forgets to regenerate, or if the drawing turns out to depend on the machine, the committed skin silently drifts from its source. The generator's test suite should catch this. It should fail whenever a fresh full run gives different pixels for any image, or a different colour file. The failure should name how many files differ, which one differs first, and how to redraw them.

The generator test today runs the tool on small hand-written tables. It checks that rows land in nested pack folders in the right format, that bad rows, unknown names and unknown arguments make it fail, and that the colour-key and shape helpers keep the right pixels. None of this compares the tool's output against the skin committed under data/pack/. So a change to canvas.cpp or to the table can pass every test while the checked-in images go stale. The other tests that load pack images from disk, such as the skin-image and gallery tests, would then be judging outdated pictures.

I want a test that runs the generator over its whole default table into a temporary directory, with QT_QPA_PLATFORM=offscreen and only --out given. It then walks the output recursively and compares each file with the file of the same relative path under data/pack. To find the source tree I take __FILE__ and strip five path components. The file sits at tests/vexo/ui/resources/ under the root, so five cuts reach the root. That avoids adding a new environment variable for the source location. The XML colour file is compared byte for byte with ReadWholeFile. Images are loaded as QImage and converted to ARGB32 before comparison, so the test compares pixels, not PNG encodings, and differences in compression or metadata do not matter. A null decode of the fresh file counts as a difference. A missing committed file loads as a null QImage and so also mismatches.

I collect every differing name rather than stopping at the first one. The message then reports how many of how many files differ, names the first, and says to redraw with the skin_images target. There is one edge case: if the run produces nothing, the loop passes trivially. So I also expect more than 150 files, which guards against an empty or truncated run. The failure message reads differing.front(), which would be undefined on an empty vector. That operand needs no guard, because the streamed message is evaluated only when the expectation fails, and then the vector is not empty.

The walk goes only one way, so files committed under data/pack that the generator no longer writes are not caught. That is acceptable for a first check. The test needs <filesystem>, and the header comment should say the test now redraws the committed skin. Elsewhere, the gallery tests read colours from data/pack/img/colors.xml instead of hard-coded values. That only holds if the committed colour file matches the generator, which is exactly what this test enforces.